Talking to a device through a USB serial adapter on Linux is slow. Each exchange waits for a reply, and the adapter holds received bytes for its latency timer before passing them on. On FTDI adapters that timer defaults to 16 ms, which adds up over many round trips. When our code opens a port, it should ask the driver for low-latency delivery. On close, the driver should be left as we found it. Ports that don't support this, such as pseudo-terminals, must keep working.

Today os_port_open opens the device, takes it exclusively and builds an os_port that holds only the descriptor and the termios state. Nothing touches the driver's own settings, so a USB serial adapter keeps its default latency timer. Every request-reply exchange then stalls until that timer expires. Linux exposes this through TIOCGSERIAL/TIOCSSERIAL and the ASYNC_LOW_LATENCY flag in serial_struct, so I need linux/serial.h. I don't want to write the FTDI sysfs latency_timer file. That is adapter-specific, needs a path lookup and often lacks write permission. The ioctl goes through the descriptor we already hold.

I read the current serial_struct first. If the ioctl fails, as it does on a pty or any driver that doesn't support it, I leave everything alone and opening still succeeds. If the flag is already set, I also do nothing, because then it isn't ours to undo. Otherwise I set the flag on a copy and record in os_port whether the set call succeeded, keeping the original struct. os_port_close restores that original only when we changed it, and does so before the descriptor closes. The aggregate initialiser in os_port_open has to grow to match the new members. A test should check three things: opening a pty still works and close doesn't fail; a driver that already has low latency is never rewritten; and a driver we changed gets its original flags back after close. The second and third checks probably need real hardware or a fake ioctl layer.